The job sink in movactl keeps every finished job context it is ever told about, so a long-running host's memory grows without end and each wait scans an ever longer list. Because a context stays "finished" forever, a host that reuses a context number gets an instant, false completion. A wait should consume the report it sees, a peek should not, and the list of recent reports should stay bounded.

Right now OnPutJobFinished appends each dwContext to m_adwFinished under m_mutex and never removes anything. WaitFinished waits on m_cvFinished with a predicate that scans the whole vector. IsFinished is just WaitFinished with a zero timeout, and GetFinished returns a copy of the full vector. So memory grows with every report, each wait costs time linear in the history, and once a context number has finished, any later wait on the same number returns true at once, even if the new job has not run. I want two separate pieces of state. The first is a set of reported but not yet collected contexts, m_uncollected. WaitFinished tests membership in it and erases the entry when it returns true, so a reused context waits for its own report. The second is a short history, m_recent, capped at kRecentReports by dropping the oldest entry, which serves only GetFinished.

IsFinished can no longer delegate to WaitFinished, because that would now consume the report. It has to peek under the lock without erasing. Two reports of the same context before a wait collapse into one in the set, and I accept that. GetFinished now returns only the most recent reports, oldest first, so I should check its callers. Tests should cover these cases:
- A second wait on the same context times out until that context is reported again.
- IsFinished followed by WaitFinished still succeeds.
- GetFinished never returns more than the cap and keeps the latest entries in order.